The stock commands for stock status (toolbar, F3), stock query and combined stock query, stock distribution, and stock in/out movement do nothing yet, because nothing opens a form for them. Other stock forms such as the stock alarm already open as docked tabs. These three screens should open the same way, from the menu items, the toolbar and the links on the stock page.

The stock openers function registers docked factories with the CommandRegistry for forms such as TF_KC_BJ. Each factory builds its form from the CommandEnv's data module and messages. The stock status, distribution and movement forms now exist, backed by the StockQuery helpers. There is still no registration, so those command names have no opener. I follow the existing pattern and call registerDocked once for each form name. TF_KC_Stock is registered once and covers the toolbar F3 entry plus the stock page's "库存查询" and "库存综合查询". TF_kc_kcfbqk and TF_kc_jxcbdqk cover distribution and in/out movement. I don't add a separate opener for each link, because several UI entry points point at the same form.

TF_KC_Stock also takes env.trees, probably for filtering by part class, while the other two need only dm and messages. I still need to check that the menu, toolbar and page links use exactly these registered names, since a mismatch would leave a command silently unhandled. A test should pin down that each of the three names resolves to a docked opener that builds the matching form.